Both programs' display settings sheets fill the six shared pages from their view settings, and write them back after OK, with nearly identical code. The only differences are the names of the setting arrays, the indices, the digit string and the stress and reaction type bits. The copies have to be kept in step by hand, so a fix to one program's mapping can silently miss the other. The pages should be filled from and written back to the settings in one shared place, with each program saying only where its values live.

Today each program's CDetailSheet::FromViewPos and ToViewPos walk the six pages itself. Page 1 reads its group word and the lengths starting at DimOffsetX. Page 2 reads from PointLoadScale. Pages 3 to 5 take the smallest values, the digit string and their type bits, plus a length or offset each. Page 6 takes the design word. On the way back, DecimalsString rebuilds the digit string from the three decimals. One program keeps these in m_nLength and m_strDigits with ReactionOffset and the plane type bits. The other uses m_nSetting, m_strDecimals, ReactionOffsetZ and kStressTypeBit/kReactionTypeBit. The sequence is otherwise the same.

I'll put that sequence once on CDetailSheetBase, which already owns m_page1 through m_page6, as FromSettings and ToSettings. They take a small struct of pointers and indices describing where a program keeps each value. I considered templating over CViewPos, but the two classes name their members differently, so a plain descriptor is simpler. Each program builds it in a local helper. Because the descriptor holds non-const pointers, FromViewPos copies the const CViewPos into a local and describes that copy, so nothing is written through a pointer into a const object. The ToSettings method can be const, since it writes only through the pointers it is given. The per-program using-declarations for DecimalsString go away, since the base class now calls it.

The call order and arguments must stay exactly as before. That means decimals indices 0, 1, 2; type bit 0 for displacements; the same old group words passed into each ToSettings; and the right index for each length. A test should round-trip a CViewPos from each program through the sheet. It should check that every group word, length, smallest value and digit string comes back as it went in, and that the stress and reaction type bits land in the right words.